The capture reader assumes every capture ring it drains is the call ring, with that ring's fixed size. A second reader now has to drain a wider capture ring for the local outputs. The reader should track its read offset correctly on any ring it is given, whatever that ring's size.

Today OnPacingTick works out the bytes available as the read position minus m_nReadOffset, masked with kCaptureMask. It advances the offset the same way. That is only right for a power-of-two ring of exactly the call ring's size. The engine now builds a second reader over m_wideCaptureRing, which feeds 48 kHz audio to the wide mixer. That ring probably has a different capacity, and perhaps not a power of two, so a shared mask would compute wrong amounts and offsets. I could pass a mask into the reader's constructor, but that still needs a power-of-two size. Asking the ring to wrap a value by its own capacity keeps the size in one place.

To avoid unsigned underflow, I add the capacity before subtracting the offset. I widen to 64 bits so position plus capacity cannot overflow. Equal position and offset still give zero available, so nothing is read. I need to check that the ring exposes Wrap and Capacity, or add them as a modulo by capacity. A test should drive a reader over a ring whose size is not a power of two. It should check the available count and the offset as the position passes the end of the ring, and that the call ring reads exactly as before.